The help system gets set up nowhere. Programs do not point it at the help pages shipped beside them, so a window's "?" cannot find its page, and F1 does nothing. Every program that shows windows should find its shipped help at start and have F1 open the focused window's topic. A program run from outside its installation should just carry on without help.

Today the header comment only suggests that a program call set_file_name with program_dir()/help and then load_aliases itself. load_aliases throws when the alias file cannot be read. No program seems to do this, and F1 is tied to nothing. The UI layer is gaining set_help_handler and HelpKeyword, so I want one library function that sets the folder, installs a handler that forwards a topic to get_html_help().show_help_topic, and loads the aliases. Each main (Vargel2, Grouttab, the plug-in host) then calls it once at start. Copying the two calls into every main would let them drift apart.

There are edge cases. A program copied into a test's folder has no help directory, so it just returns false and logs nothing. An installed help folder whose aliases cannot be loaded is a real fault, so I catch the exception, log it with os::log_error and return false. The folder and handler are set before either check, so topics still open pages under their own names. The test should read the topics out of the sources' show_help_topic calls and check that each one, with any "#anchor", leads to a page in both the source and the built help folders.